The game is getting a screen that lists saved replays (last game's races, best runs on road codes), but there is no background picture for it. It needs one in the style of the other cards: a title, column headings for date, track, truck, place, time and how the replay is kept, in Russian and English, with light banding so the ten rows the game writes stay readable.

The painters here draw static backdrops. The game prints live text on top of them, and `PaintSeedRace` and `PaintOptions` are the closest models. The replays screen has its own columns, so I am writing a new painter rather than bending the hi-score one. The rows themselves come from the game at runtime. The picture only carries the card from `DrawCard`, an inset panel, the six headings through `Say` so each language gets its own words, and amber stripes on every other row. The game writes ten rows 20 pixels apart starting at screen y 190, with headings at 172. So in picture space the headings go at 88 and the rows start at 100. That is probably a fixed 84-pixel offset, and I must check it against where the picture is placed. Otherwise the stripes will sit between text lines.

Besides the definition, the painter needs a declaration in the painters header. It also has to go into the `HasWords` list so both language variants get made, and `scr_replays` needs an English caption. Whatever table maps picture names to painters probably needs an entry too, and I still have to look for it. A test should check that `HasWords` is true for this painter, that the Russian and English renders differ, and that the five stripes line up with the row positions.